SessionEnd, the handler that turns SIGTERM, SIGHUP and SIGINT into the player's exit sequence, is tied to the old dialog class MainPlayerDlg. The player is being reorganised around a new central player object. SessionEnd should depend on that object, so it keeps saving files and ending cleanly once the dialog type goes away.

SessionEnd keeps a reference to MainPlayerDlg. Its implementation stores that pointer in a file-scope atomic, unsavedPlayer. The exit handler SaveAtExit calls SaveFiles on it when Ended() is false, and the session manager's commitDataRequest also calls SaveFiles. The same move away from MainPlayerDlg is going through the other components that hold the player: RemoteControl, HandOverServer, PanelWidget/MainWindow and the input adapters. SessionEnd has to follow, or the header keeps forward-declaring a type that is going away.

SessionEnd only needs SaveFiles and Ended, so I am not adding a narrow interface. I am just changing the type: the forward declaration, the constructor, the member, the atomic pointer and the include in the implementation. Behaviour stays the same, including the single save at exit through exchange(nullptr) and the skip when the player has already ended. I still need to check that the new player type provides SaveFiles and Ended with the same meaning. A test should pin down that a signal or a normal exit saves exactly once.